Two things misbehave in the laboratory and printing flow. First, when "Zamknij" on the "Kalibracja" page closes it, only the chosen folder is carried back into the main settings, and the stability-wait options set there are lost. Both should survive. Second, printing is forced to a single sheet, so a page whose printout needs several sheets cannot print them all. Every sheet should print, one per printer page.

Today the handler for calibrationFolderChosen copies only the folder into settings_.calibrFilePath. The page keeps its own settings, so the wait-for-stability choices (settingsLabRunWaitStable and settingsLabRunLongestWait) made during calibration are dropped when the window takes the folder. I read the kept values from station_->Page().CurrentSettings() inside the same lambda and copy just those two fields. I do not replace settings_ wholesale, because that could overwrite other fields the main window owns. A test should close calibration after changing both wait options and check that settings_ holds the new folder and both values.

For printing, PrintPageAt calls PrintCells, which yields a single grid. The dialog is pinned with setMinMax(1, 1). The page base class gains PrintSheets, which by default wraps the PrintCells result as one sheet, and PrintPage gains a sheet overload. So here I only switch the call to PrintSheets, and existing pages print as before. Pages that print more override it. The print side starts a new page between sheets on a paged device and stops if newPage fails. It takes the page-range choice out of the dialog, since the printout is printed whole. Tests should cover a multi-sheet page producing several pages, and an empty page printing nothing.